The HTTP listener can only serve plain HTTP on 127.0.0.1. Clients that must use HTTPS cannot reach it, so the server should also be able to run with TLS when given a certificate chain and its key as PEM text. The TLS listener must keep the protections the plain one has. Over-long request targets get 414. Requests with too many header fields get 431. Oversized bodies are still capped. Every answer still closes its connection. A TLS server that fails to start should say it was the HTTPS server.

Today `HttpServer::start` launches libmicrohttpd with no TLS and puts a `ConnectionGate` in front of it. The gate holds each connection until the whole request head has arrived and runs `checkRequestHead` against the limits. Only heads that pass are handed over. Because of that, `onRequest` does nothing on its first call except mark the exchange as started. The `Context` it receives carries only `maxBodyBytes`, since body size is the one limit the gate cannot enforce.

Over TLS the gate has nothing to read. The head is encrypted, so it can only look at the first bytes and check that they open a handshake record. That means the target-length and header-count checks have to move to the first call of `onRequest`. At that point the library has parsed the head but has not read any body. I can count the header fields by passing null iterators to `MHD_get_connection_values` for `MHD_HEADER_KIND`, which returns the count. The length comes from `exchange.uri`. If the URI is longer than `maxTargetBytes`, I queue 414. If there are more fields than `maxHeaderFields`, I queue 431. Otherwise I return `MHD_YES` as before. For this, `Context` needs the whole `HttpLimits` and not just the body cap, and the body check reads `server.limits.maxBodyBytes`. Plain connections pass through the same check, but the gate has probably already refused such requests, so it should not change what they see.

For the daemon I want a single `MHD_start_daemon` call, not two near-copies that would drift apart. The options are variadic. I place the certificate and key pair last and, when TLS is off, put `MHD_OPTION_END` where `MHD_OPTION_HTTPS_MEM_CERT` would be, so the library stops before the PEM pointers. `MHD_OPTION_ARRAY` would also work, but it costs more code for the same result. The library reads the PEM texts as C strings. A `QByteArray`'s `constData()` is always null-terminated, and `m_tls` is a const member that lives as long as the server, so the pointers stay valid. `MHD_USE_TLS` is added to the flags only when `usesTls()` is true, meaning a certificate is present. The start error then says "HTTPS" in place of "HTTP".

The gate is given `Wait::FirstBytes` when TLS is on and `Wait::Head` when it is off. The header file gets a new constructor that takes `Tls`, a `usesTls()` accessor and the `m_tls` member. The local test server in the other file gets the same option-list trick, and its own TLS constructor, so tests can run against HTTPS.

A few edge cases remain. On TLS the head is no longer bounded by the gate, so a head larger than the connection memory limit of twice `maxHeadBytes` is left to libmicrohttpd. It probably refuses or drops it, and I should check what a client actually gets. A client that stalls after the handshake holds a thread until the library's idle timeout. The gate's comment already says this. The boundary conditions are strict: a target exactly `maxTargetBytes` long passes, and so does a request with exactly `maxHeaderFields` fields. When both limits are exceeded, 414 wins.

Tests should cover several cases. A TLS server answers a normal request over HTTPS. Over TLS, a target one byte past the limit gets 414 and one at the limit does not. One header too many gets 431, and the refusal comes without the body being read. Plain bytes sent to a TLS port get a plain 400. A server built with an empty certificate still serves plain HTTP. A bad key makes `start` fail with the HTTPS wording.